The fuzz harness checks each processed block against the step-by-step reference. That check lives in a separate helper that is called once before and once after the effect processes the block. It keeps its own output storage as raw byte vectors reached through casts, and it compares frame by frame. This is hard to follow for what should be a simple side-by-side check. I want the reference to run next to the effect inside the session's block processing, using the session's own buffers. The checks must stay as strict: identical output bits, no writes past the block, and identical state afterwards.

Today each Session owns a Mirror. Mirror holds a stepref::Processor whose noise words are seeded from the effect. Before the effect runs, Mirror::process copies the inputs into fresh vectors, because in-place processing may overwrite them. It also sizes two byte vectors for the output. It reads the effect's sample rate and parameter 0 and runs the reference into those byte vectors through reinterpret_cast. After the effect runs, Mirror::compare memcmps every frame, fails with the frame index, and then diffs the processing state. Session::process calls both halves and checks the sentinel one sample past the block. The split works, but the reference's output lives outside the buffers the session already manages. The before/after contract rests only on comments.

I would rather give the session the reference directly. It becomes a unique_ptr to stepref::Processor created with the Session, and runSession copies the two noise states into it where the Mirror used to be built. The float and double buffer arrays grow from four to six. Buffers 4 and 5 hold the reference's output, typed as the sample, so the byte vectors and casts go away. One frame-by-frame comparison becomes a single memcmp per channel over size times the sample width. I lose the frame index in the failure message. For a fuzz crash that is acceptable, because the reproducer lets me find the frame again.

Order matters. The reference needs the inputs as they were, so I copy buffers 0 and 1 before either processor runs. The rate and value must be read before the effect processes, to match what the effect holds as the block arrives. The reference runs first, then the effect, in each precision branch. After both, per channel, I compare the outputs and check the -7 sentinel at outputs[c][size]. Then I diff the state with stateDifference, and only then decrement framesLeft. The copies are whole-buffer vector copies, which is more than the block. That costs little at these block sizes and keeps the code plain.

Negative frame counts still go to both processors unchanged. The comparison uses the session's size, which the write-past check already relies on, so memcmp covers nothing when there are no frames. In-place blocks make the effect write over buffers 0 and 1, while the reference always writes to 4 and 5 from the copies. That means in-place output is held to the same bits as separate-buffer output on every in-place block.

The buffer sizing earlier in Session::process has to cover all six buffers. Buffers 4 and 5 must be large enough for the block plus the sentinel slot. I need to check that the resize and fill code walks the whole array rather than a hard-coded four. Otherwise the reference would write into short vectors. The function signature's array bound changes to six in step with the member arrays.

To pin this down, I would run the harness on a short corpus in both precisions, with in-place and separate buffers and a negative count, and expect no failures. I would also break the reference deliberately, for example by skipping its noise seeding, and confirm that the output-difference or state-difference failure fires. That shows the comparison still bites after the restructuring.